The file-name template fuzz target only tries templates whose own text after "out/" has no "..", so it never checks what happens when the template itself climbs, as in "out/../logs/?FIELD". It also treats only "/" as a level separator, though the system treats "\" as one too. I want it to also cover templates with their own "..". For every name handed out, it should check that the name begins with the template's own text up to its folder and never climbs above that folder. Without such templates, names must still stay inside "out".

Right now the target reads the remaining bytes as the rest of the template and turns every second dot of a ".." into "_". It then checks each name with LeavesFirstFolder, which walks the levels from the start and fails once the depth drops below 1. That matches a rule where nothing may ever leave "out", which only holds if the template has no ".." of its own. The real promise, as NameTemplate describes it, is narrower: text that comes from values stays below the folder the template names. A template that climbs by its own text is allowed, so the target needs to check against the template's folder, not against "out".

I'll add a bool, own_dots, read just before the rest of the template, that decides whether the ".." rewrite happens. For each name I take names.fixed_prefix(). When the name is longer than the prefix, a macro was replaced, and I cut the prefix back to its last "/" or "\" to get the folder. When the template has no replaced macro, the prefix is the whole name and stays as it is. The name must start with that folder. Then I generalise the walker into Climbs(name, begin, floor): it starts at begin and fails when the depth drops below floor. Climbs(slashed, folder.size(), 0) checks that nothing after the folder climbs above it. Climbs(slashed, 0, 1) keeps the old check that the name stays inside "out", but only when !own_dots. Before walking, I copy the name and turn every "\" into "/", because the system sees both as delimiters. The starts_with check stays on the raw name, since the prefix is raw text.

Edge cases: a prefix that already ends in a delimiter stays the same. An empty prefix means the walk starts at 0 with floor 0, which still catches a name climbing above where it begins. When the name equals the prefix, Climbs starts at the end and sees only an empty level. Names refused with Error are still skipped. Consuming the extra bool shifts how existing corpus inputs are read. That is probably acceptable for a fuzzer, but the seeds may be worth a look.

The header comment needs to state both rules. What must not change: a name made from values that starts outside the folder, or climbs from it with ".." or "..\", must still fail through fuzz::OracleFailed, and so must a name that leaves "out" when the template has no ".." of its own.